When two ships sit side by side at the lap line, the ship-to-ship collision push can move one of them across the line. Laps are counted only by a ship's own moves, so the next move then counts the lap a second time, or never counts it. Wall bounces already refuse to push a ship over the lap line; collisions with other ships should follow the same rule. Any x or y part of the push should still apply. Lap counts must stay correct when ships jostle at the start/finish line, since that is exactly where packs of ships meet.

Today `WallBounceSteer` builds its push toward the axis point. It zeroes `push.z` when `LapLineCrossing(position.z, push.z)` reports a crossing, and only then adds the push to the position. `CollideShips` has no such guard. When two ships are closer than 16384, it adds `half` to one ship's position and subtracts it from the other's. If the ships straddle the line, or sit just beside it, that shove can carry one of them over. `MovePlayer` calls `CountLapLine` before it adds the velocity, so the lap is judged from where the ship stands. A ship pushed back behind the line crosses it again on its next move and counts the lap twice. A ship pushed over it from behind never crosses it by a move, so the lap is never counted.

I could copy the check into `CollideShips`, but then the same rule would live in two places. A third kind of push could easily skip it. Instead I'll give `Ship` one method, `PushBy`, for moves that aren't the ship's own: it zeroes z on a lap-line crossing and adds the rest. The wall bounce and both sides of the ship collision will call it, and the reason the guard exists moves into the header comment. Only z is zeroed, so the sideways separation still happens even when the forward part is held back.

One existing collision test will break because of this. Its first case has ships at z 0 and 13107, and expects the first one pushed to -6553. That push probably counts as crossing the line, so under the new rule it would be dropped. The case is really about separation, not the lap line, so I'll move both ships 6 * kOne forward, clear of the line, and keep the same offsets. The other two cases (exactly 0.25 apart, and two ships on the same point) don't touch the lap line and stay as they are.

The new test should run two ships through a `ShipStepper` with lap and node state set as real racing would leave it. They sit 0.1 apart in x, at z of ±0.02 and ±0.12, in both orders, so each ship in turn gets pushed back or pushed forward. After three updates, each ship is pushed by the other and then moves 0.2 ahead. Both ships must then show lap 2 and a positive z. A lap counted twice or a lap missed would each break that.